The reference list compares each voucher's stored status and reprint marker against literal strings ("Unused", "Printed", "Nil") typed inline. The same stored words are spelled out separately in flushing, printing and tests, so they can drift apart. The reference list should use the project's single shared definition of these stored values. What it displays should stay exactly the same.

ReferenceLines walks the result set. It turns pstatus into "Not Printed" when it equals Unused, or into the printedby column when it equals Printed. It shows "Not Reprinted" when rprintedby equals Nil, and otherwise shows the raw name. All three comparisons are case-insensitive and built from inline QLatin1String literals. Voucher flushing is moving its status and Nil values onto the shared stored constants in vouchers/VoucherSchema.h, so this file should name the same values rather than repeat the spellings.

I include that header and compare against stored::kUnused, stored::kPrinted and stored::kNil, keeping Qt::CaseInsensitive. The stored values are probably the same words, but that is worth checking, because any change in spelling would change what the list shows. A status that is neither value still leaves printedBy untouched, and that stays as it is. A test should load vouchers that are unused, printed and reprinted in mixed case, and check the three display strings and the pass-through of the reprinting name.